A branch much longer than its parent gets a band wider than the 32767-unit pen cap, and the picture then draws that band narrower than its geometry says. When the band starts far outside the frame, the part that should reach into the view can disappear. The fix should let wide bands cover exactly what their true width covers, the same way in the view, PNG/clipboard, SVG and PDF. Recording and rasterizing large trees should also get faster, with output bit for bit the same as before, whether one thread does the work or two.

Right now the pen width is Round(PenWidthSetting x widthFactor), and anything at or above 32767 is clamped to 32767. The old reasoning was that a picture is 8000 units wide, so such a pen already covers it several times over. That only holds when the segment lies near the frame. If a branch starts ten trunk lengths below the trunk and its band is 60,000 units wide, the capped band is about half as wide as it should be and misses the region over the trunk it ought to cover. At deeper levels the band starts far from the view and only its true width reaches in, so a capped band covers nothing. The existing test widestPenDrawsAlikeEverywhere even expects 32767 for a factor of 1e6, which is just this bug written down.

A QPen cannot be wider than 32767, so the picture keeps that as the QPen limit and records wider runs under a separate, much larger ceiling. Those runs get drawn through a painter as filled outlines with round ends, and their pen carries only the colour. I looked at rescaling the geometry instead, but that would break the rule that every recorded coordinate is Round(k x ModelToPicture(p) + offset). Outlines keep the view, PNG and PDF paths in agreement. For widths beyond the ceiling, the band is recorded at the ceiling and moved toward the frame by the difference of the half-widths. The part inside the frame then stays the same, and its edge moves by far less than one unit of rounding.

A wider pen means a wider clip margin, so clipped coordinates can now come close to 2^30. The magic-number rounding only worked for |v| < 2^62, which was fine, but it gave no defined result for NaN. I am replacing it with the x87 conversion in round-to-nearest-even. NaN and out-of-range values come back as the "integer indefinite", and the coordinate rounding saturates those to the int32 bounds. A band that covers the whole frame also hides everything drawn before it, so the replay can start at the last such band.

For speed, growth and recording split the store into halves that a helper thread can take, and rasterizing splits the rows. Each half has to repeat exactly the arithmetic of a single pass, including the way runs join across the seam. That is why I want an exact oracle.

The edge cases for pen width are: a setting of 200 with factor 300 gives 60000, recorded as it is; 2 x 1073741823 lands exactly on the ceiling; 1e30 and an infinite factor both saturate; negative or NaN widths draw the thinnest line.

The tests need to pin down several things. First, a plain reference recorder, one segment at a time with long double arithmetic, the clip grown by half the pen plus 64, and RoundEven on each coordinate. Every recorded line, colour and width must match it, with the helper thread on and off, for default, zoomed, far-zoomed and fitted views. On top of that, runs must never join neighbours of different pen, and pens must be numbered in order of first appearance. Second, a wide-band geometry test that checks pixels in the view image, the painter replay and the bitmap against the model-space distance to the band, skipping the antialiased edge. Third, one-thread and two-thread rasterization must give the same image in every drawing order, on a picture big enough to be split. Finally, the widest-pen expectation becomes 40000000.